When digests are remembered during a scan, the content store finds the folder's id by hashing and looking up the folder path for every single file, even though the walk already numbers its folders. In folders with many files this repeats the same look-up over and over, wasting time and memory. Only the final pass over seen files avoids it today. Remembering should also be able to use the walk's folder number, so each folder is resolved by path once per scan. Callers without a number must keep working by passing a path alone.

Right now `Impl::Remember` takes a `std::string_view` path and sets `entry.folder = FolderId(path)`. That hashes the path into `folderIds` for every remembered file. `Finish` already avoids this for its loop over `seenFiles`. It keeps a local `idOfWalkFolder` vector indexed by `FileEntry::folder` and stores the id plus one, so that 0 means "not yet looked up". For a `folder` of 0 it falls back to `FolderId(FolderOf(file.path))`. The trick is sound, but it lives only inside `Finish`, and it is rebuilt from scratch there after `Remember` has already paid the full cost for each file.

I want one cache that both paths share. I'll move `idOfWalkFolder` into `Impl` as a member and add a `FolderIdOf` helper that holds the same logic. `Remember` then carries the walk number along with the path. I considered a second overload of `Remember` that takes a number, but the number is only meaningful next to its path, because the first look-up must still go through `FolderId(path)`. So I'll bundle both into a small `FileFolder` value. It gets implicit constructors from `std::string_view` and `std::string` with the number defaulting to 0, so existing callers that pass only a path still compile and behave as before. The interface and the store's declaration both change to take `const FileFolder&`. Callers that have a `FileEntry` should pass `file.folder`, and any test doubles that implement the interface need the new signature. Those probably still need updating, so I'll look for them.

Edge cases come next. Number 0 must never be cached, since it means the number is unknown, and it always goes to `FolderId(folder.path)`. The id-plus-one encoding keeps a real id of 0 distinguishable from "not yet". The vector grows on demand with `resize(number + 1, 0)`, exactly as before.

Because the cache now outlives a single call, it has to be reset with the rest of the per-scan state. The clearing routine that resets `folderIds`, `newFolders` and `obsolete` must also reset `idOfWalkFolder`. Otherwise a later scan, whose walk numbers mean different folders, would reuse stale ids. Within one scan I rely on a walk number always naming the same path.

`FileFolder` holds a `string_view`. In `Finish` it is built from `FolderOf(file.path)` and used within the same full expression, so that is fine as long as `FolderId` copies the path when it creates a new folder. It probably does, since `newFolders` stores `std::string`, but I'll check.

A test should pin down four things. Remembering several files with the same nonzero walk number gives the same folder id as remembering them by path alone. A number of 0 still resolves correctly. A file seen in `Finish` under a walk number that `Remember` already cached is not wrongly treated as moved. After the store finishes and is reopened for a new scan, a reused walk number that now names another folder resolves to that new folder.